When an item has just been added to the estimate and the material list is then opened in the main window, the list appears without that item. No rebuild is asked for, because the list is only treated as out of date after an existing row is edited. Opening the material list should request a rebuild whenever the estimate holds items the list does not yet reflect, so it never shows incomplete data.

Today `CDetailListDlg::showInMainWindow` for `BillLists::MaterialList` seems to emit `buildRequested` with `PendingOperation::BuildMaterialList` only when `shared.materialListStale` is set, and then it clears that flag. Editing a cell in the budget table sets the flag. Adding a row apparently does not, so a freshly added item, which sits in no list yet, is shown as if the list were current. The existing test even pins this down by expecting no build request on the first show. The root problem is that "stale" only covers edits, not "never built for the current items". I would extend the pane's check so that showing the material list also asks for a build when the list has not been built since items were added. Setting the stale flag at every insertion site would also work, but it depends on each caller remembering to do it. Where that decision lives, in the pane or in the shared state, still needs a look.

The test should pin down the whole sequence. The first show after adding the item requests exactly one build. After `buildMaterialList`, showing again requests nothing more, so an up-to-date list is not rebuilt every time it is shown. A later edit still triggers a second request, and its payload is `BuildMaterialList`. The stale flag is cleared, `listBuilt` has fired twice, and the material text `潜水泵1.5kW` appears in the grid, with the bill-of-quantities view hidden and the material view visible.